When a run fails over from one server in the URL list to another server of the same database, the session cookie is lost. Today it is tied to the host that issued it. The connection should carry its cookies to every server it talks to, so the session survives failover.

Right now Tvelwebconnection shares CURL_LOCK_DATA_COOKIE through m_share and turns on libcurl's cookie engine with an empty CURLOPT_COOKIEFILE. The engine matches cookies by domain, so after a failover to a different host the next request goes out without the session cookie. The share is still needed to keep sockets and the TLS session across a transport reopen, but not for cookies. I will drop the cookie engine and keep a plain name-to-value map, m_cookies, on the connection. onHeader collects the "name=value" part of every Set-Cookie header into the Response, and only pairs that contain '='. After each perform those pairs are merged into the map, overwriting any earlier value under the same name. Before each perform the map is joined with "; " into CURLOPT_COOKIE. I reset that option after the call, the same way the other per-request pointers are reset.

The CallServer side also changes. It now sets the GUID on every call and uses ConnectWithFailover when the connection is a TIntellegentWebconn. A test should start two servers, with ServerProcess taking a --listen argument, and check that a cookie issued by the first server reaches the second after failover.